Two test files each carry their own copy of the helper that reads the number picker's digit labels for one column, and each defines its own picker column count. The copies are identical today, but any change to how the picker is read must be made twice and could drift apart. One shared definition that both test files use is wanted.

Today pickerColumn is a free function in this test file and a static member of a fixture in another. Both versions do the same thing. They collect single-digit Label views that sit below half of kWindowHeight and group them by left edge. They return the views of the requested column, sorted top to bottom, and only when exactly kPickerColumns distinct left edges are found. Each file also defines its own kPickerColumns as 3. The shared header already holds kWindowWidth, kWindowHeight and other window constants. Putting the inline function and the constant there, after kWindowHeight, which the function uses, keeps the geometry assumptions in one place. A base class would not work, because this file's caller is not part of that fixture.

I drop the local function and constant here and in the other file. I still need to check that each file includes the shared header and that std::sort stays available to both. Behaviour should not change at all. A column still comes back empty when the count of left edges is not exactly three. The existing picker tests should pass unchanged, and that is the check that matters.